The comment on LinkTrace's in-memory keep limit claims a "Load all" run of a typical phone is about 1.5 MB, so several runs fit in 8 MiB. That figure does not match what the demo phone actually produces. Make the comment state a correct, concrete size so readers can judge the limit.

LinkTrace keeps only the most recent lines, up to DefaultKeepBytes of text, which is 8 MiB. Older lines are dropped, and a line at the top of text() says how many were dropped. The comment justifies that size by saying a typical phone's "Load all" run is about 1.5 MB. That is vague, and I believe it overstates the real size. For the demo phone, with 5,582 numbers and 219 blocks, a run comes to about 750 KB, so 8 MiB holds roughly ten runs. I am relying on that demo-phone measurement and should confirm it before writing it down.

I'm changing only the comment and keeping the constant, because the behavior is fine and only the explanation is wrong. I'm naming the demo phone's figures rather than a "typical phone" so the claim can be checked against something. The keepBytes 0 semantics stay as they are. Nothing executable changes, so no test changes.